The stage world answers the client only when the client sends a packet. Nothing in it ever happens on its own. A random-player run therefore sees a frozen shard: no figure walks, fights, dies or returns, and the light, weather, sound and music never change. The stage needs a way to produce what a live shard does round the player as the driver's clock advances. That way the client's handling of unprompted server traffic gets exercised too.

Right now StageWorld has enter(), which resets the stage and sends the login, and answer(), which turns one client packet into the stage's reply. There is no clock-driven path, so its parts can only react. I'll add a play(nowMs) entry point on StageWorld. It takes the lock and asks each part in m_parts to add its own packets for that moment. This means StagePart gains a matching virtual play with an empty default, so the existing parts are unaffected. The time is the caller's clock, passed in rather than read inside the stage, so that a seeded run replays the same way. Before any character has entered there is no world to act in, and nothing should go out. I'll track that with an m_entered flag that enter() sets, and play() returns an empty list until then.

Parts that animate a partner have to change the stage's own record, or the stage's later answers won't match what the client was shown. So I'm adding moveFigure, removeFigure, turnPlayer and playerDirection. removeFigure must never drop the player, because the code assumes he is m_figures.front(). It should also drop the things that figure wears, so no worn items are left pointing at a holder that no longer exists. A test should pin down three things: play() yields nothing before enter(), the player survives removeFigure on his own serial, and a removed figure's worn things go away with it.